Requests from the HTTP client to a peer on the same machine are slower than they should be. Even when the peer accepts at once, the connect still goes through the I/O reactor and the coroutine may resume on another thread before the request is written. Local round trips should cost no more than the work itself. Separately, the wss:// long connection builds its own TLS client setup apart from the HTTP client. The two can drift in what they trust, and its CA-file error does not name the file. Both should trust exactly the same certificates and report failures the same way.

Today `exchange` resolves the endpoints and hands them straight to `tcp_stream.async_connect`. Even for a loopback peer that has finished the handshake before `connect()` returns, the coroutine waits for the reactor to report writability and then resumes on whichever thread polls it. Only after that does it write the request. The awaits across the HTTP path use `asio::use_awaitable`. The other changes move them to `kavo_core::net::resume_here`, which probably resumes the coroutine where the completion runs rather than posting it. The connect is the one step where that alone does not help, because there is nothing to complete: the socket is already connected.

So I want a first attempt done by hand on the first resolved address. I open a nonblocking, close-on-exec socket and call `connect()`. If it returns 0, or returns EINPROGRESS and a zero-timeout `poll` for POLLOUT reports ready with SO_ERROR at 0, I assign the fd to `stream.socket()` already connected and return true. The request then goes out on this thread. As a side effect, the socket joins the reactor connected and skips the hang-up wake-up an unconnected socket reports. If the connect is still in progress, I assign the fd and `async_wait` for write with `resume_here`, then check SO_ERROR again. I considered doing the whole multi-address connect by hand, but the ordinary `async_connect` already walks every endpoint and produces the error text users see ("连接 … 失败"). So any failure in my attempt just closes what it opened and returns false, and the existing path runs unchanged.

The edge cases need care. With an empty endpoint list I skip the attempt entirely. When `connect()` fails outright, or `assign` fails, I close the raw fd myself, because the stream never owned it. After a failed wait I call `stream.close()`, because by then it does. `timed_out()` has to be checked after my attempt as well as after the fallback, since the wait can outlive the total limit. When the first address refuses, the fallback tries it again along with the others. That costs one extra refused connect but keeps the error wording identical. The `redirect_error` into `ec` inside my helper uses a local `ec`, so it never leaks into the caller's `ec`.

For TLS, the HTTP client keeps a private `make_tls` that returns a `TlsSetup` struct, with a context and an optional error. The long connection has its own `make_tls` that returns a `Result`, and its CA-file message omits the path. I'll make one public `tls_context(const Settings&)` in the http namespace that returns `Result<std::shared_ptr<ssl::context>>`, with the path in the message. The lazily built `Impl::tls()` will cache that `Result` under `call_once`, and `send` will test it with `!setup` and copy out `*setup`. The header only needs a forward declaration of `boost::asio::ssl::context`, so its includers don't pull in OpenSSL.

One behaviour shifts slightly. The old code recorded an error after a failed `set_default_verify_paths` but went on, and could overwrite that error with a CA-file one. The new code stops at the first failure. Either way the request fails, so only which message appears can change.

Tests should cover several things. A request to a loopback server should succeed and keep working across keep-alive. A refused local port should still yield the same "HTTP 连接失败" error chain. A host that resolves to several addresses, with the first refusing, should still connect. A total timeout that expires during the connect should be reported as a timeout. An unreadable `extra_ca_file` should produce an error naming the file, both for an https request and for a wss:// dial. The TLS context should also be built once and its failure reused on later requests.